Printing from the command line with `tblx -pt FILE PRINTER` only works with an installed printer. Users without one, and scripted jobs, want to get a PDF instead. When PRINTER names no printer and ends in .pdf, the pages should go into that file, and `-h` should explain this.

Separately, the designer's menu captions, command-line errors and help text are not showing up for translators, so they stay in English in localized builds. Also, `-h` given after file names should report plain help and carry no leftover files.

Today this file routes every user-visible string through a small helper in an anonymous namespace, `tx`, which calls `QCoreApplication::translate("TBLX", text)`. At run time that works. But Qt's string extraction finds translatable text by recognising calls like `translate` and `tr` by name. A literal handed to a private wrapper is probably never picked up. So the delete captions, the freeze/unfreeze caption, the parse errors in `parseCommandLine`, the usage text and the messages from `fileProblem` likely never reach the translation files.

I could teach the tooling about `tx` through extraction options, but that knowledge would live outside the code and is easy to lose. Marking each literal with `QT_TRANSLATE_NOOP` and still calling a helper is also possible. It is noisier and splits the marking from the lookup. The plainest fix is to write `QCoreApplication::translate("TBLX", ...)` directly at each site and drop the helper. The context string stays "TBLX" and, apart from the usage text, the source texts stay byte-for-byte the same, so any translations keyed on them would still match. The multi-line usage string is one concatenated literal, which extraction handles as a single message.

The second need comes from the print path. `CMainFrame::printFile` looks up `QPrinterInfo::printerInfo(printerName)` and fails with "There is no printer named %1." when it is null. That code is changing so that an unknown name ending in ".pdf" (case-insensitive) switches the printer to PDF output with that file name. A real printer whose name happens to end in .pdf still wins, because the lookup comes first. The help text here has to say the same thing. I am extending the `-pt` line with a note that a PRINTER ending in .pdf that names no printer is a PDF file. The wording must match that precedence rule, or the help would promise something the print path does not do. Because the usage text changes, its translation entry changes too. That is fine now that it will be extracted at all.

While in `parseCommandLine` I noticed the help branch sets `cl.action` and returns `cl`. Any files already gathered, or a printer from an earlier `-pt`, ride along with the Help result. The error branches already return a fresh `{Action, {}, {}, message}`. I will make help do the same so the result is clean no matter what came before the switch. Whatever consumes the Help action probably ignores those fields anyway, but that is worth a look.

Edge cases I want covered are mostly in the parser. `-h`, `--help` and `/?` are matched on the lowercased argument. `-p` with nothing after it and `-pt` with fewer than two following arguments must still produce their error texts. Any other dash-prefixed argument longer than one character is an unknown option. A second bare file after a print switch is rejected.

Tests should pin a few things down. `parseCommandLine` with a file followed by `-h` should return Help with empty files and printer. The error messages should keep their exact wording with the option substituted. `usageText` should contain the new PDF sentence. `deleteCaption` and `freezeCaption` should return the same texts as before in an untranslated run. On the print side, a test should cover a nonexistent ".pdf" printer name producing a file, and a nonexistent non-pdf name still failing with the existing message.